A grouped sum of squares between groups comes out only for data held in memory. When rows are processed in consecutive slices, each slice's first-seen group counts and sums cannot yet be combined into one set of groups. Nor can ss_between be computed from those combined groups so that it matches the in-memory method bit for bit. That method sums in key order on Python floats, and a group holding every kept row uses the library's whole total. Sliced and in-memory results need to agree exactly.

Today the kernels namespace has `first_seen_group_sums`, which takes y values and codes and fills a `FirstSeenGroups` with per-group code, count and sum for one pass. There is nothing that takes several such results, one per slice, and folds them together. There is also nothing that turns groups into ss_between the same way the in-memory path does. If the sliced path reassociated the additions, or summed in a different order, its floats would drift from the in-memory answer.

I am adding two kernels. The first, `merge_group_sums`, takes the slices' entries laid end to end, each with a merged code the caller has already assigned in first-seen order. Key equality stays the library's call, not mine. For each entry in slice order it adds the count and sum into that code, with sums starting from 0.0. It returns bad_input for any code outside [0, groups), and sets out.code to 0..groups-1.

The second, `between_groups`, inverts `rank` into an order vector. It rejects duplicate ranks, out-of-range ranks and non-positive counts, so every slot is filled. It then accumulates count * (sum/count - mu)^2 using `libm_pow(d, 2.0)`, matching Python's `**` on floats. A group whose count equals `total` uses `whole_sum` in place of its merged sum, because in memory such a group's sum is the whole column's sum.

The header needs declarations, and a Python-facing table entry (`levels_entries`) has to be registered. Tests should check that merged counts and sums match the in-memory grouping exactly, including the single-group case. They should also cover bad_input for a bad code, a repeated rank and a zero count.